View keeps a process-wide, swappable table of layout hooks. Tests replace it to count notifications and then have to put it back; the Label test resets it to an empty table, which leaves constraint layout switched off for any test that runs after it. The hook table is going away, and views will always report to the constraint layout directly. The Label test should check the same behaviour through what a view shows publicly, so it no longer depends on global state.

Today the test "WidthChangesOfMultiLineLabelsAskForNewNaturalSize" installs an intrinsicContentSizeChanged hook that bumps a counter. It checks the counter after setText, after width and height changes through setFrame, and after setNumberOfLines(0). At the end it calls View::setLayoutHooks({}), which clears the hooks instead of restoring constraintLayoutHooks(). Once View calls the constraint layout directly, setLayoutHooks no longer exists, so I need another signal. invalidateIntrinsicContentSize still calls setNeedsLayout on the superview, and that gives me one. I'll put the label in a plain superview. For each step I'll clear pending layout with layoutIfNeeded, make the change, and read superview->needsLayout(). A small lambda taking a std::function keeps the five checks readable, so the file needs <functional>.

I'm switching from setFrame to setBounds on purpose. Moving the frame from width 100 to 200 at the same origin also moves the centre. A centre change now always reaches constraintLayout::centerChanged, which could mark layout as needed and blur what the test is about. setBounds changes only the size, so any request for layout comes from the label's natural size. The test should pin down five things. setText asks for layout. A one-line label ignores width changes. Switching to numberOfLines 0 asks. A width change on a multi-line label asks. A height-only change does not ask. The two false cases also rely on a plain bounds change not marking the superview by itself, which I expect but the test will confirm.